File access is scattered: the vxtune distribution reader, the .reg loader and saver, the setup text and ini readers, and bitmap loading each call std::filesystem or fstream directly. All file reads, writes and existence checks should go through one shared platform file layer, so behaviour stays consistent and can be tested or replaced in one place.

Today ReadDistribution in the vxtune command file calls std::filesystem::is_directory on the first argument, passing a std::error_code it never looks at, and it prints "is not a directory" when that call returns false. Other places use fstream in their own ways. The reg loader checks the status, then the size, then reads. The reg saver writes to a ".saving" temporary and renames it. The text and profile readers slurp the file through istreambuf_iterator. Bitmap save writes straight to the path. The checks and the error handling drift apart from one reader to the next. I am routing all of them through platform::Files(). In this file the check becomes Kind(path) != PathKind::Directory. That keeps the message and the ExitFailure result. A path that is missing, a file, or some other kind still counts as "not a directory", so I can drop the <filesystem>, <ostream> and <system_error> includes.

Some edge cases change. ReadDefsFile now reads the whole file just to test whether it exists, and an unreadable file is skipped as if it were missing. Bitmap::SaveBmp now goes through WriteFileSafely, so it gets the temporary-file replacement that SaveRegFile used to do by hand. The <ostream> include probably isn't needed by the c.err streaming once Command.h brings it in, but I should check that. Tests should pin down several results. A missing path, a regular file and a directory passed to ReadDistribution should give the right outcome. The reg loader should return nullopt for Missing and "not a file" for Directory. A failed save should leave the original file untouched.